The tracetree test file defines its own in-memory fake of `ckdb::InsertBatch` that records appended rows. Other test suites need the same fake, and copying it into each one invites drift. One shared recording batch should be available to any test that writes blocks, and the tracetree tests should use it.

Right now the tracetree test file declares a local `RecordingBatch` deriving from `ckdb::InsertBatch`. Its `Append` copies each row of `ckdb::Value` into a `rows` vector and returns an empty `BatchResult`, and its `Send` does nothing. The `WriteBlockAppendsTheRowAndPoolsKeepNodeStorage` test wraps it in a `ckdb::Block` and then inspects the captured rows. The fake depends only on ckdb types, so it belongs beside ckdb, where any suite that exercises `Block` can include it, rather than being re-declared per file.

I'll move it into a ckdb test-support header under `ckdb::testing` and include that header here. The `testing` namespace marks it as test-only. The class must behave exactly as before: same `rows` member, `Append` storing rows in order, no-op `Send`. Then the existing test needs nothing beyond the qualified type name and stays the check that the move kept behavior. The build rules probably need a test-only dependency on the new header, and I should check that no other file still defines a clashing copy.